The check that the Intensity button runs on the two elevations, the travel length and their unit boxes reports its verdict as a result struct with a magic code: 678 means accepted and -678 means refused. A separate "None" focus value exists only to fill the accepted case. Callers and tests have to compare codes and fill fields that mean nothing when the inputs pass. Acceptance should be unmistakable, and a refusal should carry only its message, the box to focus and whether to tint the inlet box.

Today CheckIntensityInputs returns an InputCheck whose Code is kInputsAccepted or kInputsRefused. Its Focus defaults to IntensityInput::None and its Message is empty on acceptance. computeIntensity tests Code against kInputsAccepted and then switches on Focus, and that switch needs a do-nothing case for None. The test compares four fields one at a time and derives the expected code from whether the message is empty. None of that is about the checks themselves. It comes from packing "no problem" into the same shape as a problem.

I'll return an optional refusal instead: nothing when the inputs are accepted, and otherwise a struct with Message, Focus and TintInlet. Now that every value of the enum is a real box, None can go. The switch in computeIntensity then covers every value without a filler case. The codes could have been kept with an accessor added, but the optional says the same thing with no sentinel. Giving the struct a defaulted operator== lets a test compare whole results. The order of the checks stays the same: the zero checks, then the unit checks, then the elevation comparison in feet, which is the only refusal that tints the inlet. The feet conversions can move into that final comparison, since nothing before it uses them.

In the table-driven test, accepted rows use an empty focus and map to nullopt. Each refused row builds the full expected refusal, including the tint flag for the 300 m case, so one equality pins down message, focus and tint together. Any other users of InputCheck, the code constants or IntensityInput::None probably still need a look.